While the title screen shows, the program prepares the message boxes' icons and a first set chooser so that the first real chooser opens quickly. Today the chooser is built, styled and drawn in one uninterrupted stretch on the window's thread, and any input or repaint that arrives during it waits. Listing the set files also compiles a name pattern on every call. The preparation should run in short steps, with pending events served between them. The listing should be cheaper and still return the same files in the same order.

Right now `PrepareLeChoix` makes a `TChoisiNiv` on the stack and calls `grab()` on it. Construction, polishing and the off-screen draw all happen inside the one timer callback, so the window's thread is busy for that whole time. `FichiersNiveaux` calls `QDir::entryList` with the filter "*.niv", `QDir::CaseSensitive` and `QDir::Name` sorting. That name filter is turned into a pattern each time it is listed. Warming that pattern was one of the reasons for the preparation in the first place. Checking the suffix with a case-sensitive `endsWith(".niv")` while a `QDirIterator` walks the folder removes that cost entirely. ".NIV" files stay out, as the comment requires. `QDir::Files` limits both versions the same way, and the iterator does not recurse by default.

After that I sort the names case-sensitively myself. This probably matches `QDir::Name` with case sensitivity, but I still need to check that. A bare ".niv" gives an empty name, which `NomEnsembleValide` presumably rejects.

For the chooser, I allocate it on the heap under `parent` and run three steps: construct, then `ensurePolished()`, then `grab()` followed by `deleteLater()`. Each of the two later steps is a single-shot timer that uses the dialog as its context, so nothing fires after it is gone. The gap between steps must be a real pause and not zero, so that events that arrived meanwhile get served in between. The icon preparation elsewhere uses the same shared constant. The header comment should stop mentioning the listing's pattern.

Tests should cover several things. The listing keeps only exact ".niv" files with valid names, in sorted order. After the event loop has run past both pauses, `PrepareLeChoix` leaves no chooser behind under `parent`.